Two window test fixtures, for the 3D view and the library, each copy the full on-line start-up by hand, including the read-out wait and window activation. The only difference is which folder's entries they attach. The library end-to-end tests also define their own "settled" wait. This should be shared so each fixture states only what differs.

The base fixture's loadOnline sets OnlineState to "Online", loads the window, shows it, and waits up to 10000 ms for UnitOnline == 1 and CommStatus >= 10. The 3D view and library fixtures can't reuse it. They need View3D::Wire_Entries or Library::Wire_Entries to run after load() but before show(), and they also activate the window and wait for it to become active. So both keep a near-identical copy of the whole sequence. I'll give loadOnline an optional std::function callback that runs between load and show. Existing callers pass nothing, and their behaviour stays as it is. On top of that I'll add a variant that also calls activateWindow and qWaitForWindowActive.

Both openOnlineWired helpers then become one-line calls that pass a lambda. The library end-to-end class's settled() moves up into the library window fixture. That class becomes empty, and other library tests can use settled() too. No new test is needed. The existing 3D and library tests should still pass, which shows the wiring still happens before the window is shown.